Two faults in freeform field dragging need fixing. First, a field smaller than the minimum handle size, as a saved file or a small window can leave it, stays undersized when dragged along the other axis. A vertical drag of a too-narrow field keeps it narrow, and a sideways move of a too-low field keeps it low. Every drag step should bring both axes up to the minimum. Second, when the top edge shrinks a field, the description line jumps with the grid-snapped text. It should stay fixed just inside the handle's top. The insert-place rules also need firm cases.

The drag tests run a list of moves through `dragStep` and check the handle after the moves and the text that `snapOnRelease` gives. Every case starts from `kField`, and release is always called with the description visible. The minimum size comes from `minimumHandleSize(g1000)`, which the new comment puts at 115 x 63. It is passed into the step, but it only acts inside `dragAxis`, and only for an axis that actually moves. So a handle that is 70 wide and dragged by its bottom edge comes out still 70 wide. Nothing in the step checks the axis that was not dragged.

The fix in the step is a minimum check after each axis, whatever the move was. The edge on the zone's side grows as far as its limit allows, and the other edge makes up the rest. I could have extended `dragAxis` to enforce the minimum on the axis it skips, but that function is built around a moving edge and a delta. A separate pass that runs whenever the span is below the minimum is clearer, and it computes its own limits for the rectangle as it stands. For the tests, `DragCase` needs its own starting field, defaulting to `kField` so the old cases stay as they are. The release call should take that field's `descriptionVisible` instead of a literal true.

The undersized cases cover the edge cases I care about. With the narrow field, handle (200, 73, 70, 193), a bottom drag of 30 should give (200, 73, 115, 223), growing to the right. From the bottom-left corner the left edge should grow instead, reaching 155. A 9-pixel move of the body should widen the field as it moves. With a neighbour at x 280, the right edge cannot pass 270, so the handle has to grow left to 155 even though the zone is the bottom one. The low field, handle height 53, should reach 63 on a purely horizontal move. Each case also checks the expected text after release, with the text inset by 5 and snapped.

The second fault is in the top-edge branch. The text top is `snapY(r.top + m + descLineOffset)`, and the line is placed relative to that snapped text. Moving the handle one pixel at a time therefore makes the line jump by grid steps while the handle creeps. I want the step to report the line's top as handle top plus the margin, unsnapped, whenever the description is visible. The snapped text then stays below it. Probably the window code that places the description widget has to read this new value too, and its own test should check the line against the handle's y after every pixel.

In the drag test I track a line top that starts at the field's text top minus `descLineOffset()` and take the step's value when one is given. A new optional expectation checks it. A top drag of 4 gives handle top 77 and line 82, with the text snapped to 114. A top-left corner drag of 7 down and then 5 across gives line 85. The second move is horizontal, so the line must not be reset by it.

Finally, `insertPlace` only has a full-page test. I'll add a table that pins its results: the empty page, a field below a full-width field, one beside a tall field, the gap left by a deleted field in the four-squares layout, and a thin field that slips between the sample points of the first candidate places. That last one must be skipped rather than covered by a new field.